The object handlers in this file still reach into the script engine's native layer to unpack their arguments. The same handlers in the console, math and timer objects are moving to a helper in foundation's script_support, alongside script_report. This file should read its arguments the same way. Then no handler depends on the engine's native call-args header, and every handler shares one convention for argument format strings.

Today BroadcastScript, DoesChildExist and IsValidIndex pull their string arguments with UnpackCallArgs from script/native/call_args.h, using narrow format strings like "W" and "w". The file already depends on foundation/script_support for ReportScriptError. So the only thing still tying it to the engine's native directory is that argument unpacking. The sibling objects (console, math, timer) are switching to UnpackScriptArgs from foundation/script_support/handler_call_args.h, which takes a UTF-16 format string. I'll do the same here rather than keep a second include path or wrap the old call, so there is one convention across all handlers.

The format letters stay exactly as they are: required "W" for the script and index, optional "w" for the child name. The return contract matters too. A negative result still maps to -3, and DoesChildExist still relies on a count of 0 to report "Child name required." I should probably check that UnpackScriptArgs returns the number of filled arguments the same way UnpackCallArgs did, with a lowercase letter being optional. A test should pin down two things: DoesChildExist with no argument reports the error rather than failing with -3, and a wrong-typed argument still returns -3 in each handler.